When the game starts, the pictures of the first frame, the title above all, are drawn on the window's own thread while everything else is being built. This makes the window slower to appear. These drawings should be made in the background, and the window must show exactly what it would have drawn itself, at the screen's density. Any other density is still drawn when it is needed.

The window icon should also come in the sizes title bars and task bars actually ask for. Each size must show the real drawing, not a flat grey placeholder.

Today `Render` draws the SVG resource straight into a `QPixmap` made by `Blank` for the given size and ratio. A pixmap belongs to the window's thread, so that work cannot move elsewhere. I will split the drawing into `RenderInto`, templated on the target so it can paint a `QPixmap` or a `QImage`. A background worker can then draw into images, keyed by resource, drawn size and density, and keep a future for each. `PictureFor` takes a matching drawing once, waiting for it if needed, and turns it into a pixmap. Anything not ordered ahead, or asked for a second time, is drawn as before.

A simpler cache filled after the window exists would not save any startup time. The point is to overlap the drawing with building the window. So `RunGame` has to construct the `WindowModel` earlier, collect the shown image controls, and start the drawing at the primary screen's ratio, falling back to 1.0 with no screen. The worker's future is kept so that the program's exit waits for it, rather than letting the resources disappear mid-draw.

The test should pin down three things. The title drawn ahead at 2.0 carries that device pixel ratio. It has the same size and, converted to ARGB32 because the worker's image is premultiplied, the same pixels as a fresh draw. A 1.0 request, never ordered, still comes out at the design's width and height.

For the icon I will check 16, 24, 32, 48 and 64 instead of 16, 32, 48 and 256. Larger views take the menu entry's icon, which the install checks. Listing the sizes is not enough, so each one should also produce a pixmap of that size whose centre is not the placeholder grey 72, 72, 96.